Some code in the album project packs a function body, or a loop body, onto the same line as its header. Examples are the observer loop in Notify, the inner while loop in RemoveImages and the one-line LabelFromFileName. Other files do the same. These spots should follow the project's usual layout, with bodies on their own lines, so the code reads consistently and diffs stay clean. Behaviour must not change.

In AlbumProject, Notify copies observers_ and then calls call(*observer) inside a range-for written on one line. In RemoveImages, the inner loop that walks begin backwards while indices[begin - 1] + 1 == indices[begin] is also a single line. LabelFromFileName is a one-line function that returns FileStemOf(path). Everything else nearby already puts each body on its own indented line, so these three stand out. I want to move each body to its own line and change nothing else. A broader rewrite, such as adding braces everywhere or restructuring the range-merging loop, would mix layout with logic and make review harder. The same cleanup applies in the other file: PhotoBaseName and OutputName get expanded, and the closing namespace comment's spacing changes to one space.

The changes are whitespace and line breaks only, so there are no edge cases in behaviour. The copy made for observers that remove themselves, the consecutive-index grouping and the FileStemOf call all stay as they are. No new test is needed. The existing tests for observer notification, image removal and label derivation should still pass unchanged, and that is the check.